There is no way to check from a shell which cables the selection window lists for a category; users have to open the GUI. A `--list-cables CATEGORY` option should print them without any window. Also, a relocated installed package fails to find its data files, because the data folder is fixed when the program is built.

Today `dataFileFolders` searches the current directory, the program's own folder, and `TENSORA_INSTALLED_DATA_DIR`. That last path is fixed at build time, so a package unpacked under another prefix looks in the wrong place. I want to derive it at run time from `applicationDirPath` instead, as `../share/tensora` beside `bin`. I pass it through `QDir::cleanPath` so the search path and any messages carry no `..`. The other two entries stay the same, in the same order. The build-time macro is probably no longer needed, but its definition in the build files still needs a look.

For `--list-cables`, `main` handles the option before any window exists. The loader still reports through a platform, so I add a `ConsolePlatform` whose `message` writes to `std::cerr`, keeping `std::cout` clean for the listing. Its `question` prints the text and answers no, since nobody is there to reply. The class still has to be declared in the header. Tests should pin down `ListCables` returning 0, 1 and 2 for a complete read, a partial read and an unknown category, and the third folder resolving to `share/tensora` beside the program's folder.